Damping release and hold accept any number as given. A negative release makes the damping decay grow instead of shrink, and NaN or infinite values can turn the decay or the followers' timing into nonsense. Out-of-range input should leave damping in a sane, bounded state.

Right now setDampingRelease stores ms as is, enables damping when ms < 2000.0, and computes mDampingDecay as exp(-1000 / (ms * mSampleRate)). A negative ms makes that exponent positive, so the decay exceeds 1 and the damping envelope grows. A NaN fails the comparison, which leaves damping disabled but the decay NaN. setDampingHold passes hold straight into every DampingFollower's setTimes and on to updateDampingRecovery, so a negative or NaN hold spreads into the followers and the recovery.

I'll clamp release to 0..2000 and map non-finite values to 2000, which the header documents as "damping off". Simply ignoring bad input, as the processing-order, band-mode and negative-band-mix setters now do, wouldn't give a defined state if the first value set is bad. At 0 ms the exponent becomes -inf, so the decay is 0 and that is fine. For hold I'll floor at 0 and send non-finite values to 0, then reuse the cleaned value for setTimes. How setTimes and updateDampingRecovery behave with zero times probably still needs a look. Tests should check that a negative release gives a decay within 0..1, that NaN or infinite release disables damping, and that a NaN or negative hold is stored as 0.